Reading text through a connection on code page 1252 with Unicode support off has little coverage for where a non-ASCII character sits in a value. A character the page holds, one it lacks, or one beyond U+FFFF might come out differently depending on its position or the bytes around it, for instance within the same group of four bytes. That would give wrong text without any error. I want every such value, of every length up to the column's limit, to read exactly as the server's own latin1 conversion gives it. This matters most on a table without a unique key.

On a 1252 connection the driver hands back each text in the session's single-byte form. How the UTF-8 bytes from the server get narrowed likely depends on how many characters come before and after the non-ASCII one. Existing tests such as ACodePage1252Connection check a few fixed strings. A slip that only shows when a multibyte character straddles a boundary, say a group of four bytes, would pass them. The table without a unique key matters too. `_bKeepHeldTexts` decides, when rows can't be told apart, whether to keep held texts. Its twin-forms condition only gets rewrapped here, with no change in behaviour. Even so, this is the path where the form the driver keeps for a text probably has to match the server's exactly.

I will not hand-write the expected bytes. I will ask the server for them: `CONVERT(CONVERT(t USING latin1) USING utf8mb4)` in hex, ordered by id, which is the same thing the session should report in UTF-8. The rows cover the empty string, then for lengths 1 to 9 an all-'a' text and one text for each of é (in 1252), Ω (not in it) and kGrin (beyond U+FFFF) at every position. The character is padded with 'a' before it and 'b' after it, so shifted copies never look the same. That makes 1 + 9 + 3·45 = 145 rows. The test reads them in id order through `Open` with ZT Unicode Support=0 and ZT Cache Size=5, so the reads also cross cache refills.

The test should pin down two things. First, the row count, 145. Second, the full id/hex list against the server's list. The read loop stops at 200 rows, so a positioning fault that repeats rows fails the test instead of hanging it. Each `Read` must return 1, and its error is shown when it doesn't. Keying on id, which is not unique but holds distinct values, keeps the order deterministic.